When a stage scene starts, its pictures are not loaded up front. The background slots, built-in surfaces, icon sheets and bitmap caches are only picked up later, with the resources and drawing. A missing picture is not caught at entry. The stage should load every picture it needs when it starts, skip reloading what a restart already has, and close cleanly when something required is missing.

Right now cSceneStage::Init only notes in a comment that the icon sheets, background pictures and built-in surfaces are chosen and loaded with the stage resources and drawing. So nothing at scene entry guarantees they exist, and a failed picture has no clean way out. I want one entry point at the top of Init, LoadStagePictures(bRestart). It names the background slots 55 + i after the stage's picture backgrounds and empties the rest. With a drawing back-end it loads the built-in slots. On a restart (previous scene SCENE_STAGE) it loads only the backgrounds. Otherwise it loads every slot the stage uses, then BuildIconSheets and the three caches.

On failure it posts WM_CLOSE and returns false. Init then sets m_bFailed and returns before ResetStage or ConsumeLife, so no state runs while the close is pending. I split the caches into LoadStageBmp, LoadSwordBmp and LoadEffectBmp. Each releases its old surfaces first. A bitmap that fails writes one trace line and stays empty rather than aborting.

Tests should pin down three things: a restart keeps the non-background slots untouched, a missing needed picture sets m_bFailed without consuming a life, and a bad cache entry stays empty without stopping the load.